Clearing the program's cache from the Internet settings window currently wipes the whole work folder. That folder also holds the scratch pad (Kritzmappe3_Zwischenraum.rtf) and the recovery files for unsaved text (Kritzmappe3_Wiederherstellung…). These are the user's own words and are lost without warning. Deleting the cache should remove only real cache content and leave the scratch pad and recovery files in place.

Today CacheOrdnerLoeschen first checks that the folder belongs to the program. It then calls removeRecursively on it, so everything goes, notes included. It reports an error whenever the folder still exists afterwards. The same loss happens in ArbeitsordnerLeeren, which deletes every file of the work folder. So I need one rule, shared between the two, that says which file names hold user text. I'll put it in the settings-flow code next to ArbeitsordnerLeeren and call it from both places. The rule matches the scratch pad name exactly and anything starting with the recovery prefix, ignoring case.

For the work folder, I'll stop calling removeRecursively on the folder itself and go through its entries instead. Files the rule keeps stay. Real subdirectories (not symlinks) are removed recursively. Everything else, including symlinks, is deleted as a plain file. If anything was kept, the folder stays and the call counts as success. Otherwise I remove the now-empty folder. The browser cache still goes in one call.

A folder that still exists but is empty must not count as a failure. That means the window's cacheLoeschen should use the returned error, not whether the folder exists. Tests should confirm that both note files survive, that cache files and a QtWebEngine subfolder are gone, and that ArbeitsordnerLeeren also spares the notes.